The secret container's growth logic is copied three times: in append, resize and reserve. Each copy allocates a new buffer, copies the value across and hands the old buffer over to be wiped, and the copies have already started to differ in small ways. I want one growth path that all three share, so that the buffer-handling rule lives in a single place. Behaviour must not change. Appending a slice of the secret to itself must still give the right result when the buffer has to grow, and after every call the contents and the trailing NUL must be correct.

Today each of the three grow sites calls allocate, memcpy's the first size_ bytes and then adopt, which wipes and frees the old buffer. reserve writes the terminator into the fresh buffer. resize does not, and relies on its own memset or terminator write afterwards. append copies the incoming bytes into the fresh buffer before adopt, so the old buffer is still alive while it reads them. That is why self-append works there today, but it works only because of the order of those steps.

I'll add a private regrow(capacity) that allocates, copies size_ bytes, writes fresh[size_] = 0 and adopts. resize and reserve become a call to it. For append, the neat shape is to grow first and then do a single memmove from data into buf_ + size_ in both cases. That ordering breaks self-append: once regrow has run, a data pointer into the old buffer points at wiped, freed memory. So before growing I check whether data lies in [buf_, buf_ + size_), remember its offset, and rebase it onto the new buf_ afterwards. I compare with std::less and std::less_equal rather than raw operators, because the pointers may point into unrelated objects and those function objects give a total order. That needs <functional>. The doubling rule, taking the larger of capacity_ * 2 and size_ + size, stays as it is.

Some edge cases. An empty secret with buf_ null still allocates on a zero-size append, and regrow(0) writes the terminator at index 0. An append that fits uses memmove as before, so overlap within the buffer is fine. The range is half-open, so a pointer at buf_ + size_ is treated as outside. That is fine for a zero-length append and meaningless for any other.

In the file reader, the three kvt_file_read overloads repeat the same resize-and-clear lambdas. A small template over the buffer type can fold them, which probably needs data() rather than &out[0] for the string. Tests should cover appending s.data() with s.size() when the buffer is exactly full, so that it must grow. They should also check that resize and reserve keep the contents and leave buf_[size_] zero.